The print preview always opens in its default page layout, so a user who switches it to show two facing pages has to switch again every time. The preview should remember whether the user last viewed one page or two pages side by side. That choice should be stored in the application's settings and restored the next time the preview opens. The same applies when the user switches back to a single page.

The main window already handles printing: `PrintTo` renders the canvas picture to a `QPrinter`. The print preview command, `ID_FILE_PRINT_PREVIEW`, is routed through `OnCmdMsg` and opens a modal `QPrintPreviewDialog`. The dialog's `QPrintPreviewWidget` starts in whatever view mode Qt defaults to, and nothing reads or writes a setting for it, so the user's layout choice is lost. I plan to store it as an integer under "Settings", "PreviewPages": 2 for `FacingPagesView`, 1 otherwise. On open I read the value and call `setViewMode` on the preview widget. When the dialog closes, whether the user accepts or rejects it, I read back `viewMode()` and write the number. Saving on close, rather than hooking every toolbar action, avoids depending on the dialog's internal actions. One edge case needs a look: all page layout, since it is neither one page nor two and would probably save as 1.

The test drives the modal dialog with a zero-delay `QTimer::singleShot`. Inside it, it finds the dialog through `QApplication::activeModalWidget`, acts on its preview widget, then rejects the dialog, and it expects `OnCmdMsg` to return true. The first open switches to facing pages and checks the profile holds 2. The second open checks that facing pages is what gets restored, then switches to single page and checks the profile holds 1. Rejecting the dialog also confirms the choice is saved even when the user cancels.